Every global-memory entry point (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree, GlobalFlags) carries its own copy of the same handle check. Each looks the handle up in the block table and sets ERROR_INVALID_HANDLE when it is unknown. The copies are identical except for the value each function returns on failure. A fix to how handles are validated has to be repeated six times, and one copy could easily drift from the others. I want handle validation done in a single place, with no change in behaviour: same return values, same last-error codes, same locking.

Today each of the six functions takes the table mutex and calls blocks.find(Key(mem)). If the handle is missing, it calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. GlobalReAlloc and GlobalLock return nullptr, GlobalUnlock returns FALSE, GlobalSize returns 0, GlobalFree returns mem itself, and GlobalFlags returns kInvalidHandle. Otherwise GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalFlags bind a Block reference to it->second, while GlobalSize and GlobalFree read it->second directly. GlobalReAlloc and GlobalFree keep the iterator so they can erase the entry later.

Only the failure value differs, so a shared helper cannot do the returning for its callers. I'll give Table a lookup method that returns a Block pointer and sets ERROR_INVALID_HANDLE before returning null. Each caller then handles null with its own return value. I considered two other shapes. Returning the iterator would still force every caller to compare it against blocks.end(), which is half the boilerplate. A helper taking a failure value would not fit GlobalFree, which returns its argument. The lookup belongs on Table because it reads blocks. Its comment will say that the caller holds the mutex, since it does no locking itself.

Key is currently defined after Table, next to AllocBytes. A Table member now uses it, so it has to move above the class. That is a pure move with no change to its body.

The callers that erase lose their iterator, so they will erase by Key(mem) instead. In GlobalFree the data is freed through the pointer first and the entry is erased afterwards. The pointer is never touched after the erase, so it does not matter that the erase invalidates it. In GlobalReAlloc the fixed-block path copies the Block into movedBlock before erasing. mem is still the key it was found under. The new entry under the fresh address is inserted only after the erase. Erasing by key costs one more lookup than erasing by iterator. That is negligible, and it happens under the same lock. The other checks stay where they are: GlobalFree's early return for a null handle before taking the lock, GlobalLock's separate ERROR_INVALID_HANDLE for a discarded block, GlobalUnlock's fixed-block and not-locked paths, and the kModify shortcut in GlobalReAlloc. GlobalFlags keeps its const view of the block.

Other files in the project are being tidied in the same spirit. Registry enumeration loops and the HGlobal stream helpers are being folded into shared routines. No interface outside this file changes here. Callers of these functions probably need no attention, though I'll build the whole project to confirm.

A test should cover behaviour at each entry point. Given a handle that was never allocated, or one already freed, GlobalReAlloc and GlobalLock should return null, GlobalUnlock FALSE, GlobalSize 0, and GlobalFlags kInvalidHandle, and GlobalFree should return the same handle. All of them should leave ERROR_INVALID_HANDLE as the last error. A fixed block that GlobalReAlloc grows enough to move should be reachable under the returned address and unknown under the old one. That exercises the erase-by-key path. Freeing a block and then asking for its size should fail cleanly. GlobalFree of null should still return null without touching the last error.